The test video source can only be paused and released from inside the process that runs it, through its "frame-budget" property. A test running in a separate process cannot let the source out one frame at a time. I need a way for an outside process to control how many frames the source produces, so kavelo can be tested with a camera driven from outside.

Right now the source's only frame-count throttle is "frame-budget". It counts down the frames the source may still produce, -1 means unlimited, and at 0 the source blocks like a stalled camera until someone raises the budget or the pipeline stops. That works when the test holds the element. A test in another process has no handle to set properties, so it needs a channel it can reach. A file path is the simplest one. I am adding a "budget-file" string property. The file holds a decimal count of frames allowed since start, with -1 meaning unlimited, and the source re-reads it every few milliseconds while it waits.

I make the file a total since start rather than a remaining count. That way the writer only ever bumps one number, and repeated reads never consume anything. While the file is missing, holds no number, or its number has been reached, the source keeps waiting and polling. If "frame-budget" is also set, both must allow a frame. The wait loop probably needs to notice a pipeline stop the same way the current frame-budget wait does. Tests should pin down four things: waiting with no file, release one frame per increment, -1 letting frames flow freely, and the combination with "frame-budget".